A B-tree page of the node database that fails its checksum is read today as if it were sound, as long as its type, trailer and layout hold. Nothing tells the caller. So a folder listing or item read that went through such a page can look complete and correct when it may not be. I want such reads still to succeed, as libpff does, but to be flagged so the report can say which page was suspect and not present the result as trustworthy. ANSI files must not raise false alarms. Large values such as transport headers should be readable in part.

Right now `ReadPage` checks a page's alignment, its type, the block ID in its trailer, and its entry count and size against the layout. It deliberately skips the checksum. The comment explains why: the changed byte is often in the unused room after the entries, and libpff reads such pages. I still think reading them is right. Throwing would cut away whole subtrees of the node or block index over a byte that probably does not matter. The problem is that the decision is silent. A search or a walk through such a page returns its answer with the same confidence as any other, so the report cannot warn that a missing or odd item may come from a bad page.

So `ReadPage` gains an out-parameter, `suspect`. It is set when checksums are verified, the format is not ANSI, and the CRC over the page up to the type byte differs from the stored one. ANSI writers leave that checksum unset, so checking it there would flag every page. The page cache complicates this. A hit returns the page without rereading it, so the flag has to live beside the tag. A new `m_cacheSuspect` vector, sized with `m_cacheTags` in the constructor, keeps it, and a cache hit reports the stored value. Otherwise only the first read of a bad page would ever be noticed.

The next question is how the result reaches callers. Threading a flag through `Search`, every lookup built on it, and every reader above would touch many signatures. Instead the database keeps a running count, `SuspectReads()`, and the last offending page as text in `SuspectPage()`, both updated by `NoteSuspect`. A caller compares the count before and after a read, and the backend can wrap that comparison once. In `Search` I remember the offset of any suspect page on the path and note it once on every return, through a small `done` lambda. That covers a found entry, a leaf miss, and an empty range, since a miss through a bad page is as doubtful as a hit. If several pages on the path fail, the deepest one is the one named. A read that throws is already an error and needs no note. `ForEachNode` notes each suspect page it passes, which lets the backend's node-index walk record whether the index itself was read through bad pages.

Edge cases. The slot's tag is cleared before reading and set only after the flag is stored, so a failed read never leaves a stale flag behind a valid tag. The flag is keyed per slot and overwritten on every refill, so an eviction cannot carry one page's state over to another.

Separately, the backend wants to read transport headers only in part, because the sender lies in the first header lines. It also wants to stop reading oversized texts at a limit. `DataTree::All` throws when the blocks exceed the limit, so I add `Prefix`. It concatenates blocks until the limit, cuts the last block short, and never reads the blocks beyond it.

Tests should cover these cases. A Unicode file with one byte flipped in the unused room of a leaf page should still resolve its lookups. `SuspectReads` should rise on the first lookup and again on a cached second lookup, and `SuspectPage` should name that page's offset. An ANSI file should never count. `ForEachNode` over the damaged index should count as well. For `Prefix`, a limit smaller than the first block, one falling mid-block later, and one larger than the whole tree should each return exactly the expected bytes.